The port-shift tool reads its boot-loader image file (for example SerialIap.bin) before it writes it to the device, but the tests do not pin down any limit on how large that file may be. An image of an unreasonable size should be turned away before anything reaches the boot loader. The wanted rule is that a file of up to 1 MiB is taken and programming starts as usual. A file even one byte larger is refused with a message that states the 1 MiB bound and the file's path. In either case the button must be usable again afterwards.

The port-shift tests already cover image files that are missing or cannot be read. Those cases end with "固件文件未找到或无法读取" and use a parameterised ImageKind suite over the HID and serial roads. Nothing in these tests says what happens to a very large image. The code that reads the image, and whether it already applies a 1 MiB bound, still needs a look. Either way, the rule has to be fixed by a test: up to 1 MiB is taken, and anything over is refused before a frame is sent.

The boundary is the point of the test, so I want exactly two cases: a file of exactly 1 << 20 bytes, and one of (1 << 20) + 1. That catches the off-by-one of a `<` against `<=` comparison, or of reading "1 MiB plus one to detect overflow" and then mishandling the result. I write the file myself into a temp dir and assert its size on disk before going on. I point TMainForm::image_dir at that dir without the trailing slash, and clear it again in TearDown so the other suites keep their default.

I don't want to push a whole megabyte through the simulated loader. So for the taken case I set the loader's write_fault to Refuse at the first write. The road then stops after one frame with "Srec Update Error!". That still proves the file was accepted: write_count is 1, and the last frame equals tools::iap::write_frame(kFirmwareBase, image.data(), 16). To make that comparison mean something, I fill the image with a position-dependent pattern rather than zeros. A wrong offset or a truncated read would then produce a different frame. This needs tools/common/iap.h for the frame builder and <fstream> to write the file.

For the refused case, the only message box must be "固件文件过大（超过 1 MiB）：" followed by the full path, and the loader must have seen no frames at all. The refusal has to happen before the road touches the device, not partway through. In both cases hid_button must be enabled again, so a rejected file does not leave the window stuck.

I run this on the HID road only, since the size check belongs to reading the file, not to the transport. The wording of the message and where the check lives on the reading side still need a look. The test can only hold if that code produces exactly this text and stops before the first write.